The sun position tests check the start-up position twice, and the two checks disagree about precision. The table-driven known-positions test holds every case, the start-up one included, to a loose 0.2, and a separate test checks the start-up values to the thousandth. That separate test sets no sun parameters first, so it probably depends on whatever state earlier tests leave behind. I want one table in which each case carries its own tolerance. The start-up and rotated-north values should be held to the thousandth they are known to, and the geometric cases kept looser.

Right now `KnownPositions` loops over a `CSunCase` table. For each entry it calls `SetSun` with north, season, latitude and hour, then `ComputeSunPosition`, and compares each coordinate to the expected value within a fixed 0.2. It also checks that the vector length is `kSunDistance` within 1e-3. The start-up case (10 o'clock, equinox, latitude 36) and the north-rotated case have expected values given to three decimals, yet the table only holds them to 0.2. The tighter check lives in `StartUpSunToTheThousandth`, which calls `ComputeSunPosition` directly without calling `SetSun`.

That second test is fragile. It only passes if the sun parameters still hold the start-up values when it runs. `KnownPositions` leaves them at the last table entry, the 6 o'clock case, so the result probably depends on test order or on some reset elsewhere. It also duplicates the first table row with a different tolerance, so it is unclear which precision is the real claim.

I'll add a per-case `tolerance` field to `CSunCase` and use it in the three coordinate `EXPECT_NEAR`s instead of the hard-coded 0.2. The start-up and "north turned by 90 degrees" rows get 1e-3, because their expected values are known to the thousandth. The noon and 6 o'clock rows keep 0.2. Their expectations come from exact geometry (`noonY` and `noonZ` from 54 degrees, and `kSunDistance` on the axis), and the existing comment says the code's constants are slightly off pi/180, about 1e-7 relative. At a distance of roughly a million units that is about 0.1, so 1e-3 would be too strict for those rows. The magnitude check stays at 1e-3 for every case. With the table covering the start-up values at full precision, I can delete `StartUpSunToTheThousandth` entirely rather than fix its setup.

I should be honest about one trade-off. The table row sets the start-up parameters explicitly, so it no longer checks that the program's defaults are those values. If that matters, a separate test that resets or constructs fresh state would be needed. For what the test should pin down: exact values to 1e-3 where they are known, geometric directions to 0.2, and the length to 1e-3 in every case.